Each fuzz target carries its own copy of the same boilerplate: the comment and hook that switch off ASan's leak check, and the conversion of libFuzzer's raw bytes into a QByteArray. The server-game target also builds its login message by hand, with a literal version string and terminator. Those copies can drift apart, and the hand-built line can go stale when the protocol or version changes. The targets should share one definition, and the login should match what the host really expects.

In this server fuzzer each honest client logs in by writing "CMD_logininfo+" plus the slot, a hard-coded "1.0.12", the name and End. That duplicates the wire format, and the version is frozen as a literal. If the host's version moves on, the fuzzer may probably get every honest login refused and quietly stop reaching the game states its seed corpus was meant to cover. I'll build the message with the typed ToServer::LoginInfo from net/protocol_to_server.h instead. I pass slot, host.versionText() and the same "Honest" + number name, and take its bytes(), so field order and terminator come from one place. The bench ping client uses ToServer::SelectTile the same way.

The __asan_default_options override and its long comment about Qt caches are copied word for word in at least two targets. I'll replace them with the GD_FUZZ_WITHOUT_LEAK_CHECK() macro from fuzz_support.h, which keeps the reason in one spot. The reinterpret_cast to QByteArray becomes FuzzSupport::bytes(data, size). Other targets already move to it, and the GUI one also moves its folder setup into FuzzSupport::useOwnFolders(). The behaviour must not change: leaks stay off, and the bytes reach runOne unchanged. A check should confirm that the corpus seeds still log in all honest clients. connectClient and the spin on queued() must still succeed instead of aborting, and the logininfo bytes should match what the server's parser accepts for the current version.